When a key such as End reaches the player before its board first shows, the entries built afterwards, and answer pictures revealed far down a scrolled board, should stand where the scrolled content puts them, in line with the rest. Today the test harness cannot send input that early: starting the player always waits until the board shows. Tests need to act right after the main window exists, then finish the start-up wait.

Right now PlayerRun::start runs one loop, timed from a local tick count, until the board is visible, then optionally waits for the settled property and the message loop. Until only offers Settled or Shown, so a test can never post a key while the board is still being made. I am adding a third option, Made, which stops as soon as findMainWindow finds a WindowsApp window owned by the process, shown or not, and returns false if the process ends or the timeout runs out. That loop does not answer message boxes. To let the test resume later, I split the rest into waitUntilShown and a public waitUntilSettled. The tick count becomes the member started_, so the resumed wait shares the same budget from process start rather than starting a new one. waitUntilSettled first waits for the board if board_ is still unset, so the settle loop no longer needs its board_ checks.

A scrolling test should start with Made, post VK_END to the main window, then wait until settled. It should check that the board sits at its bottom and that all 90 entries share the first one's x and stand 25 pixels apart. In the player, movePicture and revealAnswerPicture both have to place pictures relative to the current content origin. A reveal test far down the board checks that the picture lands in its square.